The chorus stage and its modulator each hold a reference to the engine's random generator and pull from it inside their per-sample step. This ties the chorus to one-sample-at-a-time processing in a fixed order with the engine's other random draws, so the output chain cannot run its stages over blocks of samples without changing the random sequence and the sound. I want the chorus to process a run of samples in a tight loop, with output bit-for-bit the same as before, and no hidden dependence on the generator.

Today ChorusStage::step takes one sample. It computes the feedback term and adds a tiny noise value made from m_random.next(). It then calls modulator.next(), which makes a second draw for the jitter on the phase step. After that it runs the input low-pass, smooths the modulation, reads the control line, writes all three lines and reads the two outputs back. Both stages keep a RandomGenerator& that the constructor fills with the engine's generator, and OutputChain builds its chorus from that same generator.

The generator is shared, so the order of draws is part of the sound. Per sample, the chorus takes its noise draw, then its jitter draw, in between whatever else the engine draws. If I move the chain to block rendering, with each stage running over a run of samples, the chorus would take all of its draws at once and shift the sequence against the dither and other users. So the chorus should stop drawing for itself. The caller hands in the values. ChorusModulator::next takes an int draw in 0..32767, and the stage takes a small per-sample record holding noise and jitter in that order. The engine can then pull them from the generator at exactly the points where it used to, and the sequence stays the same.

I could keep the generator reference and have the stage fill a scratch array of draws before each run. That still reorders draws against the engine's dither, and the stage would still carry engine wiring it does not need. Passing the values in removes the dependency completely. The constructors lose their argument and the include goes.

For speed, process(input, draws, left, right, count) does the work, and step becomes a one-sample call into it, so there is only one copy of the arithmetic. Inside process I want the state (outLeft, outRight, inputLow, modSmoothed, tapSmoothed, the write indices, the modulator phasor) copied into locals and written back at the end. The line stores are float writes that could alias the float members, so working on the members directly would force a reload after every store. The left and right outputs may be the input array itself. So each sample's input must be read before its outputs are written. The per-sample arithmetic, including the double-precision noise expression and the flushBelow calls, has to match the current code exactly so the results do not drift.

OutputChain needs a render over sums, dithers and draws. The chorus only runs while the reverb is on or fading, and fade can reach zero partway through a run. So the chorus processes only the leading samples where it is active, and draws are read only there. The engine needs a way to know which samples those are before it draws. That is the chorusRuns query in the chain's notes, and the engine itself still needs a look to fill draws in the right order. The test fixture has to supply the draws itself, noise first and then jitter, from its own generator.

Tests should pin down that process over a run gives bit-identical output to repeated step calls with the same draws, including when output and input share an array. They should also check that the chain's output with draws taken in noise-then-jitter order matches what it produced when the stage drew for itself. The existing EQ and reverb tests should run unchanged through the fixture's step.